Several test files each carry their own copy of helpers for writing a compound file from named streams and for reading a stream back. In this drawing test it is a local writeCompoundFile built on OLEStorage and OLEStream. These copies drift apart and make every test include the storage headers itself. The drawing test should use one shared helper for building its compound file, as other test files do, and its behaviour should stay the same.

Today the drawing test defines writeCompoundFile in its anonymous namespace. It creates an OLEStorage at the path and, for each pair of name and bytes, creates an OLEStream, asserts the create succeeded, writes the bytes and closes the stream. It then commits the storage. DrawingDoc calls it to produce the WordDocument and 1Table streams. Another test file keeps its own streamOf reader over the same storage classes, so the same scaffolding exists in more than one place. I want one shared test header for these compound-file helpers. This file then includes it and calls doctest::buildCompoundFile with the same stream list, and it drops its direct includes of the storage headers. A shared helper is better than keeping each local copy, because fixes to stream writing or reading then happen once.

One subtlety: the local version used ASSERT_TRUE inside a void function, which only returns from that helper. I should check that the shared builder reports a failed stream create at least as clearly, probably by throwing or failing the test. The other test switches to doctest::streamOf, so that reader has to live in the same header. The existing drawing tests passing unchanged is the main check, since the file bytes should come out identical.